The grid currently reads rows for display through the document's bulk cell map. It asks the document for a CellRangeMap covering the visible rectangle and then looks each cell up again by column and row. When the first row is frozen, it also depends on the header line held in the document's main read buffer. Other readers already walk rows one at a time, so the grid ends up on a separate, heavier path. Make the grid read the visible rows, and the frozen header, through the same per-row reading that the other consumers use. What appears on screen should not change: cell text, the edited markers, the frozen header, the codec choice and where each view stops.

Right now LoadRowsForView hands the visible rectangle to doc_.GetRowCellsForView, which fills cells_ and sets lastRow to where the first row's segment ends. Then GetCellText calls doc_.GetCellText for every cell with scratch_ and the frozenSlot flag. The UTF-8 sniff reads doc_.mainReadBuffer.View(). The tests, the fuzzer and the dump tool are moving to RowSource / RowView. Once they do, the grid is probably the last caller of the cell-map path and the one thing still tied to mainReadBuffer. So I want the grid reading rows the same way they do.

Here is the plan. Take doc_.ViewRows() and set its columns from the normalized visible area. If freezeFirstRow is on and firstRow equals visible.top, read the header into header_ and remember in headerRead_ whether that worked. Then Seek(firstRow) and call Next into a rows_ vector that grows to at least visible.bottom - firstRow + 1 entries and never shrinks. Each RowView points into the one segment the source holds, so every row after the first has to check NextInHeldSegment and stop when it returns false. That keeps the old contract where lastRow stops at the end of the first row's segment, and the painter asks again from there. Inserted rows need no bytes, so they pass that check. I could have copied cell text into my own storage and read past the segment, but that brings back the copying this change is meant to remove. The codec sniff now looks at source.HeldBytes(), still capped at 1 MiB. It only runs when at least one row was read, because rowsCount_ == 0 returns false.

Edge cases. A reversed visible area gets handled by Normalized(). If firstRow is past bottom, wanted clamps to zero and the call returns false. rowsCount_ is reset on every call, so leftover rows from an earlier view can't be served. In GetCellText, frozenSlot picks header_ only when headerRead_ is set. Otherwise the row has to fall inside rowsFirst_ … rowsFirst_ + rowsCount_. A missing view or a cell with exists false gives an empty result. The edited marker now comes from cell.edited instead of text.flag. One thing I still need to check: whether the header stays valid while later segments are read. The updated doc test says it does, and the header is only refreshed when the view starts at the top.

Other things to change: the members rows_, header_, headerRead_, rowsFirst_ and rowsCount_ go in the header, and cells_ / scratch_ probably go away. Tests should cover several things. lastRow should stop at the segment boundary. The frozen header should show the right text when the view starts at the top. Cells outside SetColumns should read as nonexistent. Reading beyond the index should return false. The edited flag should come through.